The settings-file class is the odd one out in the platform layer. It is a global TIniFile in "platform/inifile.h", with capitalised method names. Bring it into line with the rest of the porvik namespace and the snake_case header naming, so every caller reads the same way. File behaviour must not change.

In the stored check box, SaveValue and Loaded each build a TIniFile on the path from IniFilePath(FIniName). SaveValue returns early when the path is empty, and Loaded returns early when designing or when FIniSection is "-". Both hand the file to the ReadDouble and WriteDouble helpers. Here the change is only the include path and the type name, porvik::IniFile. Method calls sit inside those helpers, probably in values/settings, and will need the same lowercase renames there.

I rename everywhere at once rather than leaving a compatibility alias for the old name. An alias would let the old spelling linger. Callers to update include the counter, which calls writeString directly, the test helpers that read through readString, the settings-fault tests, the ini file tests with fileName, and the new port device lookup. The existing tests already pin down the behaviour. These are the read/write cases, the "Unable to write to" message naming the path, the refused-write and atomic-replace cases, and that a read never creates the file. They should pass unchanged apart from the new spelling.